Moving the pointer across a 2D chart counts a readout change on every cell it passes, even when the crosshair readout keeps snapping to the same data sample. On sparse data this means needless redraws and re-encoded frames for pixels that do not change. Hover movement should count as a change only when the readout actually moves to another sample or appears or disappears.

Today `InputHandling::motion` sets `plot.hover2d` to `g.x` and counts `PlotState::Change::Readout` whenever the hover x differs from the stored one. It does the same when it clears the hover on leaving the plot. But the drawn readout depends on the hover position only through the sample it snaps to. A new x within one sample's range therefore bumps the generation and forces a new frame that looks identical. I want to compare the snapped sample before and after the hover moves. That needs a query on `PlotState` that returns the sample the readout shows, or none. It runs `crosshair_readout` on the cached geometry and is skipped for 3D frames. It is memoized on chart generation, frame size and hover x, so the extra lookup per motion event stays cheap.

In motion I wrap both the clear and the set in a small lambda. It records the sample before, assigns `hover2d`, and counts only if the sample differs. `hover2d` is still updated every time, so the stored position stays exact. Leaving the plot while no readout was shown no longer counts. The test should use a three-point line. Moving between two cells over the same sample should keep the generation at 1, leave `hover2d` at the new x, and keep the frame key unchanged. A move across the chart should then bump the generation to 2.